The trainer window's constructor sets up its fixed-size window by hand: object name, title, icon, window flags, fixed size and colours, one by one. The other fixed windows probably repeat the same steps. The setup should come from one shared place so every fixed window looks and behaves the same. The trainer window must keep its current name, title, size and colours.

Right now TrainerWindow builds its object name from the modul index as "Form%1" with index + 1. It takes the title from kGespeicherterTitel and the icon from IconPainter::windowIcon(). It sets Dialog flags that allow close, minimize and a fixed size. It fixes the size at twips(7845) wide by twips(kHoehe[index]) high, then calls Controls::setColors with black text on kFensterBlau. The other windows probably repeat this same block. That is how they drift apart.

My plan is to call a shared makeFixedWindow helper from platform/FixedWindow.h. It takes the widget, name, title, width and height in twips, and background colour. This replaces the IconPainter include. I will use a small static table of "Form1", "Form2", "Form3" instead of arg(), so the name is a plain string literal. I still need to check that the helper sets the same icon, flags, black foreground and twips conversion as the current code. A test should pin down objectName, windowTitle, fixed size and palette for each modul.